The scene command line sets PathType only as a bare number. Users have to remember that 0 means straight, 1 a closed curve and 2 an open curve, and `info` prints just the number. Now that open curves exist beside closed ones, `set` should also accept the names straight, closed and open in any letter case, while still taking the plain numbers a scene file stores. `info` should print the meaning next to the number. A value that is neither a valid name nor a number should be refused with a message that lists the accepted choices.

Today the field table maps "PathType" straight to the int member &S::PathType, so it goes through the ordinary integer path like Total or From. That path cannot take a word, so a name such as "open" is rejected. The table already handles fields that need custom parsing through the Special enum, which BackgroundColor and PathPoints use. The cleanest fit is a new Special::PathType entry and an AssignPathType function called from AssignSpecial's switch. I prefer this to special-casing inside the generic int assignment, because the table should stay the single place that decides how each field is parsed.

AssignPathType first compares the value against the names straight, closed and open using strcasecmp, so "Closed" works as well as "closed". The names map to kStraightPath, kClosedCurve and kOpenCurve. If no name matches, it falls back to ParseIntWord, so numeric values from files and scripts keep working. If that parse also fails, it calls Refuse with a message listing both the numbers and the names. I do not range-check the number here. Whether a value is valid for the path and its frame count is probably the validation step's job, and it already treats an open curve as a curve.

On the printing side, `info` should write the number followed by a parenthesised name through a small PathTypeName helper. The field name and the number stay first, so reading the value back with `set` still works. The test should set "open", check that the saved file holds kOpenCurve and that `info` shows "2 (open curve)". It should then set "Closed" in mixed case, set "0", and confirm that "loop" exits with status 2. Because a curve needs more than two frames and a positive preview range, the test has to set Total, AverageHeight and PreviewRange alongside PathType.